A deep scan must find the end of a ZIP archive whose stored entry is ended only by a data descriptor, and lies far past the distance a finder may read ahead of the scan. If the archive is whole, it should be carved whole, and the pictures inside it should not be carved again as separate files. If the archive is cut, it should end where its proven part ends, and the pictures that survive inside it should be carved. Carved files must be numbered in the order they lie on the device. No part of the disk may be read twice to get this.

Today a finder that cannot reach a stored entry's end within its read-ahead limit leaves a pending end behind. The scan then calls `FeedPending` with a limit of one block past the block it just read, and the finder goes on reading and searching by itself. The search reads ahead of the scan up to `kAheadOfScan`, which is 32 MiB. As a result, an archive of a dozen megabytes is usually settled before the scan ever reaches the pending path. The scan takes the block ahead from the pending ends' reads, and a bound ties the scan's skip to what the finder verified.

The other files rework this. The scan itself now looks at each block it reads for the records that can end a pending file. A data descriptor names where its entry's data began, and an end record names where its archive began, so one look at each signature serves every pending file. Each pending file records what it waits for, how far it has looked and its cap, and it is given up at the cap or when the scan ends. The read-ahead drops to 8 MiB. I prefer this to making the finder feed itself from larger read-ahead windows. Feeding the finder keeps a second reader running beside the scan, while looking once at what the scan already holds keeps the single read of the disk real. A record can begin near the end of one block and spill into the next, so the last bytes looked at are kept for reading its fields.

This file only gains a test, and it must hit the far-end path. I build a 12 MiB stored entry, which is past the new 8 MiB read-ahead. A PNG sits every MiB, placed so that it starts on a sector once the 39-byte local header (30 plus the nine-byte name) sits in front. A second small entry follows, then the central directory. The archive goes at sector 16 of a 40,000-sector volume, and a lone PNG goes after it.

In the whole case I expect the ZIP at its full length and only the trailing PNG. The pictures inside the archive must be dropped once the end is known, even though the scan found them first. In the cut case the image keeps 10 MiB plus 100 bytes of the archive and then filler. There I expect the ZIP to be carved at just the header length, every inside PNG that fits entirely within the kept bytes, and then the trailing PNG. Filler can pass for stray audio frames, so I compare only the ZIP and PNG results.

Ordering matters because pending files hold back what comes after them. I walk the folders for the node at the trailing PNG's offset. I check that its name is `DeepFileName(kDeepPng, …)` with the index that makes it the last picture. Both cases run in one test with TearDown and SetUp between them. The test needs the header for `DeepScanNode`.